The score file tests only check the "cannot write" and "failed save" behaviour through tricks of the operating system. On Windows they lock the file with a deny-write share mode. Elsewhere they open /proc/self/exe, because tests run as root and permission bits stop nothing. They also depend on a write hook that save_scores exposes only for tests. These checks are fragile, differ by platform, and never cover a save whose final replace step fails. I want the same guarantees checked the same way everywhere: the loader only reads, and every failed save keeps the old file and removes the temporary one.

Today the loader test builds a file that cannot be written in one of two ways. On Windows it holds the saved file open through `_wsopen_s` with `_SH_DENYWR`. On other systems it points at `/proc/self/exe`. It then asserts that `file_open` with "r+b" fails and that `load_scores_file` still succeeds. This proves something about the host rather than about our code. It needs `#ifdef` branches, extra Windows headers and `platform/files.h`, and on a system without `/proc` the test means nothing. The failed-save test is just as indirect. It cuts writes short by pointing `score_file_write` at a half-writing function, and it blocks the temp file by creating a directory at its path. That public function pointer in the scores header exists only for tests, and it drags `<cstdio>` and `<cstddef>` into the header.

The underlying need is a seam at the platform file layer, not inside the scores code. The null platform already has a NullFiles struct, so I extend it with switches. One makes `file_open` fail for a path ending in a given name. One makes every write to an opened file fail. One makes `file_replace` fail while leaving both files alone. Two fields record the number of opens and the last open mode. The files themselves stay real, so `read_file` comparisons of old bytes still hold.

This lets the loader test say exactly what matters: reloading opens one file, and it opens it "rb". That works on every platform and matches what the effect test will assert for `play_effect`. For saves I replace the "write cut short" case with one where the new file takes no bytes. The temp-creation case becomes a failed open of "scores.bin.tmp". I also add the case that was never reachable before, where the new file cannot take the old one's place. In every case the old bytes must survive, the temp file must be gone, and the player must be told. The replace case is the most telling, because the temp file already exists in full when the step fails. So save_scores probably needs to remove it on that path, and I should check that it does.

The switches persist in a global, so each loop iteration must clear `fail_writes`, `fail_replace` and `fail_open_for` before it spoils anything, just as it resets the dialogs. That replaces the old reset of `score_file_write` to `real_write`. The "media missing" case stays a real filesystem condition. While I'm here, the scripted name entry should use `item_name_edit` instead of the bare 1000, as the other scores tests do.

Elsewhere, the header loses `score_file_write` and its stdio includes. save_scores has to write and replace through the platform file calls so the switches reach it. The null files implementation needs the new behaviour, and the sfx test should drop its chmod and `/proc` workarounds in favour of the same open counters.